Application log rows lose the host address when the monitored host is an IPv6 address. A host name given as an IPv6 literal is stored as a host name instead of an address. A resolved IPv6 address is dropped entirely. Both log tables should keep IPv6 addresses as addresses. Tables created by older versions have too narrow an address column, so the address should be shortened there with a visible warning rather than silently failing.

Right now StoredIdentity only recognises dotted IPv4. If entry.strHostName parses as IPv4, it goes into the address column and the name is cleared. Otherwise the name is cut to kHostNameChars, and strHostAddress is kept only when it is IPv4. An IPv6 literal as the host name therefore lands in the name column, and an IPv6 resolved address is thrown away. I'll add a small IsIpAddress check that accepts IPv4 or anything inet_pton takes as AF_INET6, and use it at both points. Other parts of the system probably also need IPv6 support in session opening and name resolution, and those are being handled alongside this.

Accepting IPv6 creates a new problem. Tables made by earlier versions have room for 16 characters in the address column. A full IPv6 text form can need up to 45. So BindEntry passes the address through the base class's FitAddress. FitAddress trims to the column width learned when the source opens and warns once per host per connection. That warning state lives in the writer, so BindEntry can no longer be const, in both writers and in the pure virtual. For the application log the warning key is the name when there is one, else the address itself.

Tests should cover:
- an IPv6 literal host name stored as address with an empty name;
- an IPv6 host address kept;
- non-address text still rejected;
- a 16-character column producing a trimmed value and a single warning per host.